The recorder and the media player each keep their own copy of the same operation bookkeeping. That is the current uuid and last state held on the native object, the uuid of an operation that has ended, and how its events are built. The copies are drifting apart. Both should track an operation the same way, so that late errors and status events behave alike.

Right now RecorderCommands keeps an m_endedUuid. It sets "uuid" and "lastState" dynamic properties on the QAudioRecorder and builds event payloads through recordingData() and emitStatusChanged(). MediaCommands repeats this almost line for line, with playbackData(), emitChanged() and its own errorName() that reads the Error enum through QMetaEnum. replaceBrokenBackend even copies the two properties across by hand. I'll move all of this into one ServiceOperation member per class. It is built with the four event names (recordAudioStarted/Done/Error plus audioRecordStatusChanged, and the playMedia equivalents). It is attached with setService once the native object exists and moved with moveTo when the backend is replaced. Sharing one member is better than a common base class, because the two command classes differ in everything else.

The subtle case to keep is the backend reporting an error after the stop that ended the operation. That error must still carry the ended uuid, and begin() must clear the ended uuid, as both startRecording and playMedia do today. The no-input error path in startRecording also has to go through the shared object. Tests should check that a late error gets the ended uuid, that a new start clears it, that the uuid and last state survive a backend swap, and that the event names are unchanged.